Front ends can only show a parameter's default as text, for example "45", "FFFF00", "on" or "0.5". Presets are coming, and they need any value of a parameter shown or passed to the renderer's flag in exactly that form. Otherwise every front end formats values its own way, and the results drift apart.

Right now DefaultText formats only param.dephault. Colours come out as six hex digits masked to 24 bits, checkboxes as "on" or "off", angles and fractions as the fixed-16 value over 65536 with %.6g, and sliders through std::to_string. Presets will give each parameter a value other than its default. The web bindings and probably a command-line front end will need that value's text in the same form the flag takes. Copying the switch for each caller would let the formats drift. So I am pulling the body out into ValueText(param, value), which takes any int32_t in the effect's own units, and leaving DefaultText as a one-line wrapper. That keeps existing callers unchanged.

The header comment needs updating to describe ValueText. Its angle example should read "90" rather than "0", to show a non-default. Edge cases to watch: a colour value with a high byte set, such as 0xFFFFFF00, must still mask to "FFFF00", and negative angle values must print with their sign. A test should pin ValueText against DefaultText for every row, plus a few explicit non-default values for each kind.